Other programs hand head names to a running Norvanta2 over a local socket, but the channel is fragile. When it cannot listen, or stops listening after an accept fails, it gives up without saying anything and never tries again. A sender cannot tell whether the program that answers runs as the same user. A client can also keep a connection open forever, and any number of clients can do so. The channel should say why it is not receiving, recover on its own, and deal only with the same user's programs. Idle and excess connections should be closed.

The channel listens on a bare name of the form "norvanta2-<uid>" and lets QLocalSocket decide where that name lives. install() returns false in two cases: when another program already answers, and when listen() fails. It gives no reason in either case, so the user never learns that texts will not arrive. QLocalServer is the parent of every arriving socket, and the sockets are kept in a map from socket to buffer. Nothing limits how long a connection may stay open or how many can be open at once. Neither end checks who is on the other side, and the sender writes to whatever answers at that name.

I want the socket at a full path in QStandardPaths::RuntimeLocation, still with the uid in its name. I also want each end to ask the kernel, through SO_PEERCRED, which uid the peer runs as. On the sending side a mismatch becomes a new SendOutcome, so the command-line sender can refuse with its own message, and that switch needs a new case. The sender compares against an expected user that the caller passes in. The server compares against the user given in a small rules struct, and that struct also carries the retry delay and the idle limit, so tests can shorten the timings. The header needs the struct, the new members (the timer, the loss flag, the path, and a vector of arrivals), and the changed signatures. If the runtime folder is empty, both ends stop early: the sender reports no listener, and the channel prints one line and does not listen.

Qt closes a QLocalServer when an accept fails, for example when file descriptors run short, and the current code never notices. I could hook the server's error signal, but polling isListening() from a QTimer set to the retry delay is simpler. The same timer also covers a first listen() that fails. Each time it finds the server down, listen() throws the old server away, probes again, removes a stale socket file, and starts over. Without care this would print a warning on every tick, so a flag allows one report per outage and is cleared once listening succeeds. If the probe finds another Norvanta2 of the same user answering, that is not an outage: the texts go to that program. In that case I print the reason once and call remove(), which also stops the timer.

Because the server may be replaced, arriving sockets must not be its children. I reparent them to the channel, and remove() has to delete them itself instead of relying on the server reset. A vector of socket and buffer pairs keeps arrival order. That lets me drop the oldest connection when kIncomingConnectionLimit is reached. A linear search over a short list costs nothing.

Each accepted socket gets a single-shot timer for the idle limit, with the socket as its context object, so the timer disappears with the socket. drop() removes the entry and disconnects the socket's signals before abort(). That way finish() does not run and deliver a partial text, and dropping a socket that has already finished does nothing. readFrom() uses drop() for oversized input too. finish() now schedules deletion of the socket in every case.

Tests should check the following. A peer with a different uid is refused at both ends. An idle connection is closed after the idle limit and delivers nothing. The connection after the limit pushes out the oldest one. Text over kIncomingTextLimit never arrives. The channel listens again within the retry delay after its server is closed, and it warns only once. A second channel of the same user steps aside instead of taking over the socket.